When a staff has no notes, rests or multi-bar rests, for example only bar lines or just a clef and key, its system is laid out at its tiny natural width. The staff lines then shrink to a stub instead of spanning the page. An empty staff should still show its five lines across the full line width. This should hold even when natural widths are requested.

In BreakAndJustify the target drops to the natural width when noJustify is set, or on the last system unless extending is on. For a staff holding only bar lines or signatures, the natural width is nearly nothing, so the staff lines come out as a short stub. I want a per-staff query on TStaffDrawInfo that says no position is a note, grace note, multi-bar rest or multi-bar rest continuation. The score layout can then treat a system where every staff in use answers true as filling the line. For such a system it skips the natural-width fallback and takes the widest width as the larger of target and the natural width. This belongs in the layout and not in drawing, because the staff's width has to come from its positions.

Edge cases are a staff with only bar lines, one with a clef and key but no notes, and the noJustify path, which for such a system now stretches to the target too. A drawing test should check, for each case, that all five horizontal lines start at the left edge and reach roughly the page width, allowing for the closing bar's own width.